Formatting text that mixes single-byte and double-byte characters is slower than it should be: the per-character read in the file-formatting loop, and the step that stores a kept character into the paragraph, branch on each character's width, and on mixed text that branching is hard to predict. I want that inner step to run without width-dependent branches while producing exactly the same output as now.

In `formatFile`, each character is read by looking at the high bit of `line[pos]`: width is 1 plus that bit, and `read` becomes either the byte alone or the byte shifted up with `line[pos + 1]` below it, chosen by a conditional. The `keep` lambda likewise picks `keptCode >> 8` when `kept == 2` and `keptCode` otherwise. Both choices flip unpredictably on mixed text. I want them as arithmetic: keep the high bit as `pair`, shift the lead byte by `8 * pair`, and mask the next byte with `0u - pair`, which is all ones for a lead byte and zero otherwise. In `keep`, shifting by `(kept & 2) * 4` gives 8 for a two-byte keep and 0 for one byte or none, assuming `kept` is only ever 0, 1 or 2, which I should confirm. This fits with reworking line breaking in the layout code to use whole words instead of a lookup table.

One catch: `line[pos + 1]` is now read even for a single-byte character at the last position, where before it was read only for a lead byte. The mask discards the value, but I still need to check that the line buffer always has a byte there. The check that a lead byte ending the line reads as no character stays after the read. Tests should give byte-identical output on mixed text, including a lead byte at the end of a line and an ASCII byte at the very end of the input.